In a genomic class, kalvo's run account shows nothing about herd 1's genotype tests, even though the manager can now order them for a run. The console account should say how many tests were ordered, what they cost, and that the order file is used up. That way the manager sees that the order was taken and what it cost.

write_run_account prints herd 1's matings and, after the first run, notes that the matings and yearlings files are used up. It says nothing about genotyping. The run now applies herd 1's genotype order through herd::apply_genotyping and removes GENOTYPING.TXT at commit whenever db.genome is set. The account is where the person at the console should learn this. I am adding one line right after the used-up note, printed only when ctx.genome is set and db.genotyping.ordered is not empty. A classic class, or a genomic run with no order, prints nothing extra.

The line gives the count with plural(), so one test reads "genotype test ordered". The cost comes from genotyping_cost applied to ctx.genome->genotyping.price. I am reusing that helper from the genotyping report section rather than multiplying here, so the account and the herd report cannot disagree. The value is formatted with common::value_text, which means including common/fields.h. A test should pin down that the line is absent without an order, check the singular and plural wording, and check that the cost matches the report's figure.